For the variadic arithmetic procedures (addition, multiplication) and the comparisons, deciding whether a call has exactly two operands currently walks the whole argument list. That makes long calls pay for a full extra walk. The check should only look as far as it needs to. Results and error reports must stay the same.

proc_add, proc_mul and the comparison template all take a two-operand fast path when narg(a, s) == 2, and otherwise fall back to fold or compare. narg counts the whole list and probably raises its own error on an improper list. So a call with many operands walks the list once just to learn it is not two long, and then walks it again. I want the helper that checks for exactly n elements. It stops after n pairs, answers false for a shorter list, a longer one or an improper tail, and never raises. Since it is only a branch test here, the error for a bad list now comes from fold or compare. I still need to confirm they report a malformed argument list the way narg did.

A test should check that (+ 1 2), (* 2 3) and (< 1 2) still work, that longer calls like (+ 1 2 3 4) and (< 1 2 3) agree with before, and that an improper argument list still ends in an error.